Code outside the POSIX platform layer gets at removable drives by including the POSIX drive-table header and calling its internal functions and volume type directly. That includes the generic drive-table code, the drive-root lookup and the SCSI pass-through. This ties portable code to one implementation's internals. The header also mixes the drive table with USB identity reading, which has nothing to do with letters. I want these callers to reach the volume record, the letter mask and per-letter lookup through the common platform interface. The POSIX header should keep only its parsing and lettering machinery.

Right now this file lives entirely in orb::platform::posix. It parses mountinfo into RemovableVolume records with FindRemovableVolumes, assigns letters with DriveLetterTable, and keeps one process-wide table guarded by g_tableLock. That table is exposed as posix::SystemVolumeMask and posix::FindSystemVolume. Each of those reads /proc/self/mountinfo, judges it against "/sys", updates the table under the lock and answers. The file also holds ReadUsbIdentity and its helper ParseHex16. These turn a USB device's sysfs idVendor, idProduct and serial into a UsbIdentity, which is why it pulls in base/wide_text.h and the UsbIdentity/UsbLookup using-declarations.

The trouble is where the boundary sits. drive_table.cpp, the drive-root lookup and ExecScsiSgIo::OpenDevice all include the posix header and name posix::RemovableVolume and posix::FindSystemVolume. The record type and the two system-wide queries are really what the platform offers. The letter-assignment rules and the mountinfo parser are the POSIX way of producing them. So the record type moves into orb::platform through a common platform/removable_volumes.h. The posix header keeps a using-declaration so FindRemovableVolumes and DriveLetterTable still speak of RemovableVolume unchanged. The two queries become orb::platform::FindRemovableVolume and orb::platform::RemovableVolumeMask, implemented here. ReadUsbIdentity is a separate concern, and I take it out of this file and header together with ParseHex16, the wide_text include and the Usb using-lines. Wherever it ends up probably still needs a look, and so do any callers and tests of it.

I could leave the posix names and add thin forwarding wrappers in orb::platform. But that keeps two names for the same thing, and callers would still be tempted to include the posix header. Defining the public functions directly in orb::platform is cleaner. So I close namespace posix after DriveLetterTable::Find and move the anonymous namespace with the lock and the table out to orb::platform. The table becomes posix::DriveLetterTable. Both queries build the volume list the same way, so I fold that into a small SystemVolumes helper in the same anonymous namespace. It calls posix::FindRemovableVolumes with ReadMountInfo() and "/sys".

The behaviour of the queries should not change. The mountinfo read and sysfs scan still happen before the lock is taken, and only Update and Find (with the copy-out) or Mask run under g_tableLock. FindRemovableVolume still returns false when the letter names no volume now, and it copies the volume out only on a hit. Letters stay stable across calls because the single table persists. One detail: the mask still comes back as std::uint32_t, so the common header's declaration has to match that and the bool/pointer signature exactly. Otherwise the definitions here become overloads instead of definitions.

Outside this file, the posix header loses its struct, the ReadUsbIdentity declaration and the SystemVolumeMask/FindSystemVolume declarations. It includes platform/removable_volumes.h instead of device_simulation.h and drive_table.h. drive_table.cpp, the drive-root code and the SG_IO opener switch to the common header and the new names. The common header needs the RemovableVolume fields as before: mountPoint, deviceId, diskNode, usbDevice and a DriveType type defaulting to kRemovable. I should also grep for any remaining posix::FindSystemVolume or posix::SystemVolumeMask users, such as tests.

For tests, the existing FindRemovableVolumes and DriveLetterTable cases should compile unchanged against posix::. That shows the using-declaration keeps RemovableVolume usable there. It is worth pinning down that posix::RemovableVolume and orb::platform::RemovableVolume are the same type, so a table result can be handed to platform code. A smoke test of RemovableVolumeMask and FindRemovableVolume should check they agree: every set bit finds a volume, and a clear bit returns false. Whatever tests cover ReadUsbIdentity have to follow it to its new home.